In the album length dialog, the options for matching the album's length to the music, and for looping the music, can still be chosen when the album has no songs. With no songs they do nothing, because the album then takes its length from the photos. When there is no music, these options should be greyed out so the dialog does not offer a choice it cannot honour.

Today, when the album has no songs, planAlbum already falls back to the photo length. Its test is photoLengthRule(settings) || model.music.isEmpty(), and I am pulling that into a small helper, albumFollowsMusic, so the rule is stated in one place. AlbumLengthWindow does not reflect this rule. It builds the photos, music, loopMusic and loopPictures options and enables all of them, whatever is in model.music. A user can therefore pick the music rule and see nothing change in the result.

I will disable music and loopMusic whenever model.music is empty. I will not hide them: hiding would move the layout around, and keeping them visible still tells the user the options exist. The loaded settings stay untouched, so a saved music choice survives and comes back once songs are added. The photos and loopPictures options stay enabled either way. A test should open the window with an empty music list and check that both options are disabled. It should then add a song, open the window again, and check that they are enabled.